In the tests, the local `ttf::FontSpec` built by `ttf::squaresFont` and passed to `ttf::buildFont` is called `spec` in some places. The tests should use one consistent name for this font description. That makes them easier to read and to search.

In the names-command test, a `ttf::FontSpec` is made from `ttf::squaresFont(5)`. It gets two name records, one UTF-16BE "Café" record and one Latin-1 byte 0x80 record. It is then passed to `ttf::buildFont` for a `TempFontFile`. The variable is called `spec`. The same naming appears in the font-info dialog tests, the main-window tests, the damaged name-table tests, the loader tests and the damaged-font tests. In all of them the variable describes the font being built, and I want it called `design` everywhere. Probably `spec` reads too much like a format specification, or it clashes with other uses of the word.

This is a pure rename. The test data, the assertions and the expected JSON lines stay exactly as they are. The renames in the other test files have to land together with this one so the naming is consistent across the suite. No new test is needed. The existing tests should still build and pass unchanged, and that check is enough.